A CD to MP3 run reads a track and then encodes it. There is no way to say in the options window how many tracks get encoded at once while the next track is being read. The CD Reader Settings page should offer this count. It should default to an automatic value of one encoder per processor, and it should be stored with the other settings.

A stored count that is out of range should show as automatic when the window opens. Pressing OK should save the chosen count, and pressing Cancel should leave it unchanged.

The settings table now has an `encoderJobs` number stored under `EncoderJobs`, with 0 as the default. `EncoderLanes` turns it into a lane count. Any value from 1 to `kMaxEncoderJobs` is taken as given. Anything else means one lane per processor, clamped between 1 and the maximum. The CD reader page loads its combo boxes through `SelectSetting` and saves them from `currentIndex`. So the options form needs a spin box on that page, running from 0 to `kMaxEncoderJobs`, with 0 shown as "Automatic" through the special value text.

On load, any stored value outside 1..`kMaxEncoderJobs` goes to 0. That matches how the runs interpret such a value. Clamping it to the nearest bound would be the other choice, but it would show a number the run never uses. So a stored 17 should display "Automatic", and once the form is shown the settings should read 0. That fits the "mends ones out of range" test, which already checks that `extPgm`, `readSector` and `normalizeMin` get corrected on Show. Probably the form writes the page back on Show, and that is how `encoderJobs` ends up as 0. I should confirm this rather than assume it. Save simply stores the spin box value.

In this test file I will add three things. The out-of-range test sets 17, expects the spin box text "Automatic", and expects the stored value to become 0. `ChangeEverything` sets the spin box to 3 through `form.CDTabSheet`. The OK/Cancel table gets an `EncoderJobs` row expecting 3, so OK stores it and Cancel leaves the default of 0. Together these catch a control that is never loaded, never saved, or saved even when the user cancels. The settings table and file byte tests cover the new key separately.